When a protected stored file from another vault is opened with this vault's keys, neither metadata slot opens. The file is reported as PROTECTED_DAMAGED_METADATA, the same result as real damage or a swapped slot. Users are told a healthy file is broken when it only belongs elsewhere.

A stored file should carry the id of the vault it was stored in. A foreign file should then be recognised as such from its plain header, without any key, and given its own result. Vault ids should also be shown to people in a readable form.

Files already written must stay readable. Builds that do not know the new layout must see such a file as a later version, never as damage.

Today the header is a fixed PFF_HEADER_SIZE of 32 bytes: signature, version, slot size and a 16-byte file id. Only versions 1 (PFF_VERSION_UNPLACED) and 2 (PFF_VERSION_PLACED) are accepted. The slots are sealed with the header bytes plus the slot index as associated data. With a wrong key the only outcome is that neither slot opens, so a file of another vault cannot be told apart from a damaged one. Telling them apart needs a fact readable without a key, and that means the plain header.

I will add a third version, PFF_VERSION_VAULT_NAMED. Its header carries a 16-byte vault id at offset 32, for 48 bytes in all (PFF_HEADER_MAX_SIZE). I considered putting the id inside the sealed record, but then reading it needs the key, which defeats the purpose. I also considered widening the header for every version, but that would break files already written and older readers. A new version number keeps the rules the existing comment sets out. A build that knows only versions 1 and 2 gets PROTECTED_UNSUPPORTED from DecodeProtectedHeader, not a damaged-header result. A store writes version 3 only when it knows the vault id, and otherwise the oldest version that holds its record, as it does now.

PFF_HEADER_SIZE stays 32 as the prefix common to every version. DecodeProtectedHeader keeps reading just those bytes and leaves the vault id zero. The opener takes the trailing id together with the slots, which readers get in one piece. ProtectedHeaderSize(nVersion) gives the real header length, and ProtectedHeader gains NamesVault() and Size(). The slot associated data must cover the whole header, id included. Otherwise the id could be altered without the slots noticing. The sealing code therefore needs an associated-data buffer of PFF_HEADER_MAX_SIZE + 1 and must pass the actual length rather than sizeof. A new result, PROTECTED_OTHER_VAULT, reports a header that names a vault other than the keys'.

Lengths now depend on the version, not just the slot size. ProtectedHeadSize and ProtectedStoredLength will take a ProtectedHeader. ProtectedHeaderOf builds a zero-id header for callers that only need lengths. The record of version 3 is the same as version 2's, since both hold place and source time. RecordHoldsPlace captures that, and VariableBytes takes the target version. A record with an empty place and no source time still needs the placed fixed bytes in a version 3 file, even though Version() alone would say 1. Version() stays, but its meaning narrows to files that name no vault. Every caller of the changed signatures needs updating. The metadata encoder and decoder probably need a look to confirm they treat version 3 like version 2. EncodeProtectedHeader writes the id only when the header names a vault.

VaultIdHex gives the id as 32 lower-case hex digits for messages. The comment at the top and docs/stored-file-format.md must both describe the 48-byte header, since they are required to agree.

Tests should flip every bit of the full header for both a version 2 file and a version 3 file, and expect refusal each time. That includes the 16 id bytes. The one-damaged-slot case must still serve the other slot with the longer header. A version 3 file opened with keys naming another vault should give PROTECTED_OTHER_VAULT. Version 1 and 2 files should still open. A version beyond 3 should yield PROTECTED_UNSUPPORTED. Stored lengths should match for both header sizes.